The polling vault watcher mishandles vaults it cannot list. If the first listing fails, it starts from an empty snapshot, so the next good run reports every note as newly created. If no vault is set, it lists the disk's root. It also keeps indexing changes after it has been stopped or moved to another vault. It should stay quiet in all three cases and report only real changes.

Today `start` stores `snapshot ? std::move(snapshot) : VaultSnapshot{}`. A failed first listing therefore becomes an empty baseline, and the first successful `poll` compares against nothing and reports every file as created. `poll` already returns when `!snapshot_`, but with the empty fallback that early return is probably never reached. I'll store the optional as it is. When `poll` gets a good listing and there is no baseline yet, it takes that listing as the baseline and reports nothing. A failed listing (`!next`) still skips the run, so a transient failure is never read as mass deletion. The vault walker probably now rethrows when the top folder cannot be read, which is what makes `next` come back empty rather than as an empty list; that needs a check. I'll also return early from `start` when `vault.vaultPath()` is empty, because an empty path resolves to the disk's root.

Between the snapshot compare and the end of the loop, a `stop` or a vault switch can bump `generation_`. The loop keeps indexing changes from the old vault. I'll check the generation captured before the await on each iteration and stop once it changes. The other watcher already has the same edits.

Tests should pin these down:
- A failed first listing followed by a good one yields no changes.
- A failed mid-run listing yields no deletions.
- An empty vault path never polls.
- Stopping partway through a batch stops further index updates.